The kvcapture subcommands each return bare 0, 1 or 2 from their entry points. By convention 2 means the request was bad (wrong option, unparsable number, unknown format), 1 means the request was fine but the board or capture failed, and 0 means success. Nothing in the code names that convention, so the meaning has to be inferred at every return. Scripts rely on these codes. They should be spelled as named values everywhere, including the stream command, and every existing code should stay exactly as it is today.

Stream parses its options and reads the board choice and the --frames, --width and --height numbers. It checks --format against the known format codes and --memory against "user" or "device", then resolves the board variant and the input. It runs a Capture driven by FrameCounter and prints the frames, drops, fps and CPU line. Each exit is a literal. Parse and validation failures return 2. A missing variant, a capture that is not ready, a failed Start, or an incomplete Follow returns 1. The end returns 0. Grab, List, Info, Status, Inputs, Configs and the camera actions use the same three literals in the same way, so this is a project-wide pattern, not a Stream quirk.

I'll replace the literals with named constants: kExitBadRequest for 2, kExitFailed for 1 and kExitDone for 0. I'll do it across every subcommand together so no file mixes styles. The constants need to live in a header every command file already includes, probably the shared one that declares Arguments and Options, and their values must stay 0, 1 and 2. I'm choosing plain named integers over an enum class. The functions return int and main presumably passes that result straight out, so an enum would mean casts or signature changes for no gain. Renumbering or adding new codes is out of scope, because callers may already branch on 1 versus 2.

There is one edge to keep straight. A missing board variant counts as a failure (kExitFailed), even though it sits among the argument checks. A missing input counts as a bad request. I'll preserve that split exactly. Tests should pin the numeric values: a bad --memory or --format gives 2, a capture that cannot start gives 1, and a completed run gives 0 and still prints its summary line.